When someone at the head office uses the ID-card window and the card matches a client who belongs to another account, the client is updated, but the "修改" log entry is filed under the head office's own account. The log row should sit in the client's account, the same account as the change, so each account's history shows every edit made to its clients.

Today UpdateCardClient updates the baseinfo row with the session's ZtAndClause. Then it writes the log with LogInsertSql("修改", empty house code, card name). That call gives no account, so RowAccount falls back to the session's account. For the head office this is the head office name, not the ztname of the client it just changed. The update reaches the right row, but the log points at the wrong account. I could look up the client's ztname in C++ first and pass it as the account argument, but that adds a round trip and could go stale. Instead I'll add a LogAboutRowSql helper. It builds an insert … select that reads ztname from fw_data_xzl_my..<table> where id=<id> while the statement runs, inside the same unit of work. Other callers that log about one stored row can reuse it. One thing I'm not sure of: if the row were missing the select would insert nothing. The update just before it already fails with "资料已不存在" in that case, though.

The test sets FunctionCode 13 and adds client 950 under another account (13900000009). It places a matching card, switches to HeadOfficeName, then opens the card window from TfrmClient. In the window it edits the phone field to 13700000000, confirms, and saves. The test must pin down three things. PickedId is 950. baseinfo keeps ztname 13900000009 with the new expand4. log1 holds exactly one row, with ztname as the client's account, dz "修改" and zkhname "张三".